The login form is inconsistent with the rest of the program. The password box masks with whatever character the style picks instead of a star per character. Pressing Enter on a focused 取消 does not press it. A screen reader cannot name the user list or the password box from their labels. Make all three behave as designed.

In frmQX_Login the password box is only put in Password echo mode, so the mask character depends on the platform style. The test should be able to type "8888" and see "****" as the display text. A per-widget style sheet setting lineedit-password-character to 42 forces a star and leaves the palette and the other controls alone, which is why I prefer it to anything global. cmdCancel currently has setAutoDefault(false), so Enter on it falls through to the default cmdOK and logs in instead of cancelling. Making it auto-default lets Enter press whichever button has focus. cmdOK stays the default, so Enter in the user list or the password box still means OK.

For accessibility I will call labelFor to tie lblLabels[0] to cmbUserName and lblLabels[1] to txtPassword, so a screen reader takes their names from the labels. The tests should pin the accessible names, including the button captions. They should also check Enter at each tab stop, keypad Enter in the password box and on 取消, and Space on both buttons. frmQX_CheckPrivilege gets the same label link.